EventSocket misbehaves when handlers reuse the object mid-event. If a DataArrival handler closes the socket and opens or accepts a new connection, pump keeps working on the new connection as if it were the old one. If a ConnectionRequest handler closes or replaces the listener, the accept loop keeps draining the old server. And a socket left lingering to flush a reply keeps buffering whatever the peer sends, with no limit.

In pump, after emitting DataArrival I only check that `self` and `d->socket` survive. A handler that calls Close and then Connect or Accept leaves both non-null, so the follow-up catch-up read runs against a connection that did not exist when the event fired. The private data already carries `d->generation`, so I'll snapshot it before the emit and bail if it changed. Checking the socket pointer alone would not catch reuse. The accept loop in onNewConnection has the same flaw in another form. It holds its own QPointer to the server taken at entry, so if a handler closes the listener or listens again, it keeps pulling connections off a server we no longer own. I'll re-read `d->server` on every pass and fold the `self` check into the loop condition, testing it before touching `d`, so the object's deletion also ends the loop.

In releaseSocket, a lingering socket is disconnected from us but still reads. Capping its read buffer at 4096 bytes stops peer data from piling up while the remaining bytes drain. Tests should pin down that Close with a large queued reply still delivers every byte before the disconnect, and that a peer abort mid-reply surfaces as Error 10054 with no Closed and state sckError.